MissionState keeps all of its state as one flat pile of members. Pause flags, HUD widgets, the squad roster and level data all sit side by side, which makes the class hard to read and change. It should group related state together. The tests, including the options-screen escape-menu pause test, must keep checking the same behaviour.

Right now the options-screen test reads `mission->paused` directly. It checks that opening the escape menu pauses the game and that pressing Escape back out of the options screen unpauses it. Other tests likewise reach into MissionState for `overheadMap`, `localSquad`, `controlledCharacter`, `camera`, `triggers`, `projectiles`, `radialMenuOpen` and `pendingItem`. I am splitting those members into sub-structures by concern: `controls` for input and pause state, `hud` for the overhead map and draw counters, `roster` for squad and controlled character, and `level` for the map, camera, triggers and projectiles. This groups state by who owns it, rather than leaving one flat class.

Here that means the pause flag becomes `mission->controls.paused`. The assertions keep their meaning: paused is true after opening EscMenu and false after Escape returns to it. I won't add accessor methods. Plain nested members keep the tests as direct as before and keep the rename mechanical. Every other reader of these members, in and outside the tests, probably needs the same update, and the build will catch any I miss.